The command-line control tool gets its version string from the GUI application's layer, so it depends on GUI code just to print `--version`. The program's name, version, application id and data-directory logic should live in a neutral shared place. Then the tool and the GUI can both use them without the tool pulling in GUI code.

In the ctl invocation parser, the `--version` branch prints the tool's own `kProgramName` alongside `app::kProgramVersion`, which it reaches by including "app/BuildInfo.h". That is the only reason ctl touches the app layer here. BuildInfo and DataDirectory are not GUI concerns: they hold build constants and the rules for where the program keeps its files. So I'm moving both into a separate program layer with its own namespace, rather than copying the version constant into ctl, because a copy could drift from the packaged version.

In this file the only edits are the include and qualifying the version as `program::kProgramVersion`. The unqualified `kProgramName` keeps printing the ctl tool's own name. Every other user needs the same namespace change: the GUI command line and its tests, the About box, `main`, DataDirectory's own source and the startup tests. The build files probably need a look too. Tests should pin the exact `--version` line for both tools and the data-directory choices under the new namespace.